When the process is ending (an exit or a signal) while a work thread asks for a new temporary output file or folder, the creation fails at once with ECANCELED. The thread then reports a failure that the script never asked about, in the last moments of the process. Instead, a thread that wants a temporary once the end has begun should wait for the process to end rather than report anything. The wait must be bounded, so a thread is not stuck if the process does not end after all, and no temporary may outlive the process.

Today `create_registered` opens a `Creating` guard and, if `allowed()` is false, sets ECANCELED and returns. Otherwise it claims a registry node and tries up to 1000 random names. A name that already exists (EEXIST) sends the node back to claimed for the next try. Any other error frees the node and returns that errno. If the compare-exchange back to `kClaimed` fails, the remover has taken the node, so the function returns ECANCELED. Running out of attempts frees the node and returns EEXIST. The two ECANCELED returns are the problem: they only mean the process is ending, yet the caller treats them as an ordinary failure and reports it.

My fix is to wait before returning ECANCELED, so in practice the process ends first. The wait must not happen inside the `Creating` scope. `remove_output_temporaries` waits, for a bounded while, for creations under way. A thread sleeping inside its guard would hold that removal up to its bound and delay the removal of temporaries for no reason. So the function has to leave the guard before it waits. That is why I am restructuring it rather than adding a sleep before each early return. The body goes into an inner block, and the outcome is carried out of it in three variables: `made`, `ended` and `error`. Only after the block closes do I call a new `wait_for_the_end`, then set ECANCELED. The wait is 10000 calls to `pause_briefly`. I take that to be about 10 s, which is probably a millisecond per call; that still needs a check.

The ordinary outcomes inside the block must stay as they are. When `allowed()` is true but `claim_node` returns null, the error is ENOMEM and `ended` is false, so there is no wait. A non-EEXIST error frees the node and breaks out with that errno. Running out of attempts is now handled inside the loop: on the last attempt (`attempt == 999`) the node is freed and `error` is left at EEXIST, which matches the old final return. A compare-exchange failure sets `ended` and does not touch the node, because it now belongs to the remover. On success the node stays held and the function returns true without waiting. If the process never ends, the caller still gets ECANCELED after the bound, so the thread is never stuck for good.

The comment above `create_registered` should say that ECANCELED comes only after waiting for the end. The header comment on `remove_output_temporaries` also needs rewording, since a creation asked for after it began no longer fails at once.

The existing test, `TheEndOfTheProcessWhileAWorkThreadCreatesLeavesNone`, depends on the old behaviour. After calling `remove_output_temporaries`, it waits until the writer has made 20 more attempts. With the new wait, the writer sleeps in its first attempt after the end, so that loop could block for about 10 s per attempt. The test needs a second way out: the writer is inside an attempt and its thread is sleeping. I will have the writer record its tid and set an `in_attempt` flag around each creation. The test reads the thread state letter from /proc/self/task/TID/stat and stops waiting when it sees 'S'.

The test should still pin down that no temporary is made after the end began, by checking that `made_after` stays zero. It should also still check that no temporary outlives the `_exit`. It now also covers a writer that blocks instead of failing quickly, and it must finish promptly in that case.